Closing the overlays only clears the overlay flag and nesting today. A running value edit and any open touch dialog survive it. Now that the value editor and the touch dialogs exist, closing the overlays should also end the edit and close those dialogs. Otherwise they linger over the page the user returns to, and they leak between tests.

This file keeps the least of the menu and block pages. Its header still says no touch window ever opens, and OP_CloseOverlays just zeroes g_opOverlay.flag and g_opOverlay.nesting. Now there is a value editor in op_editor.h and there are touch dialogs in op_dialogs.h, so that no longer holds. An edit begun by a page procedure, or a dialog the editor opened, would outlive the overlays that own it. I want OP_CloseOverlays to abort the edit and then close the touch dialogs before the overlay state is reset. I abort the edit first because closing its dialogs while the editor still runs could leave the editor stepping against windows that are gone. Both calls probably need to do nothing when there is no edit and no dialog, since OP_CloseOverlays can run at any time. I also update the header comment.

The dialog fixture calls OP_CloseOverlays in TearDown, so no test leaves an edit running or a window open. OP_ResetDisplay forgets the dialogs instead of closing them, because it resets state wholesale. A test should start an edit, close the overlays, and check that the editor's step reports that no edit runs and that the dialog handles are gone.